The picker windows (the files browser and the picture viewer) each build and move their drive, folder and file boxes in their own way, and they have drifted apart. When the files browser is activated on a folder, the folder and file lists move but the drive box is left alone. The picture viewer never sets its drive box when it is built. All three boxes should always move together to the same place. If a folder cannot be read, all three should stay where they were. Tests should also be able to read the listed file names without writing their own helper.

Right now FrmFilesBrowser and FormPic each create a DriveListBox, DirListBox and FileListBox, give them the object names Drive1, Dir1 and File1, point them at rt::AppPath() and call LinkFileLists. The details differ. The browser's constructor calls SetDrive, but its Form_Activate only calls Dir1->SetPath and File1->SetPath, so the drive box can be left showing the wrong drive. FormPic's constructor skips SetDrive, while its Form_Activate does all three. The cause is plain copy-paste drift. I could patch the two missing calls, but the same drift would come back. Instead I'll put the trio into one small struct with a MoveTo and a MakeFileLists that creates, names, links and positions the boxes.

MoveTo tries Dir1 first, because SetPath is what reports whether the folder can be read. If that fails, it returns false and touches nothing. If it succeeds, it feeds Dir1->Path() to the drive and file boxes, so all three agree on the resolved path. The struct holds only pointers, so the activate handlers can build one on the spot from their members. I'm also adding FileListBox::FileNames, which lists names top to bottom. It replaces the test fixture's names helper.

Tests should pin down a few things. The viewer opens with Drive1 matching its folder. Activating the browser moves the drive too. A folder that cannot be read leaves all three boxes unchanged.